The `stats` command of dorove-cli ignores the case filters that the desktop program applies before any analysis: the missing-value rule, Process If conditions, and a transform. It reads every present value of the column straight from the table. So a user scripting a run cannot reproduce what the desktop shows when those filters are in use. The filter options that other analysis commands accept should also work with `stats`, and `--help` should list them. Values should be selected and transformed exactly as the desktop's analysis would. Bad filter values should be rejected as a command-line error, and any messages the filters raise should appear on stderr.

Today the stats command has its own variable lookup and its own way of gathering values. `FindColumn` matches a name in row 0 or a 1-based column number. `CollectRuns` walks the cases and keeps every value for which `IsPresent` is true. With `--group`, it buckets those values in a `std::map` keyed by the rounded group value and names each run through `GetLevelName`. None of that goes through the workspace's case filters. A missing-value rule, a Process If condition or a transform has no effect on the numbers that reach `Analyse`. That is why the results can differ from the desktop program.

Rather than add filtering to this local loop, I want the values to come from the same assembly the analyses use: `SetupIndex` and `GetAR` filling `ws.Sample.A_Array` with `ws.Sample.N` values per run. That path already applies Process If, the missing-value rule and the transform. Re-implementing those rules here would be a second copy that drifts.

To get there, `CollectRuns` takes the `Workspace` and sets up a `TRunInfo`. First it clears `IncludeCol` and includes only the measured column. Without a group, the layout is `LayoutColumns` with `Afirst` and `Alast` both at that column. With a group, the layout is `LayoutRef` with `RefArray` holding one reference (the group column), and `SetRunData` is called. Then each `GetAR` call yields a run named `RI.CurrentName`, built from the 1-based array slice. `<map>` is then no longer needed.

Edge cases need care. Without grouping, the filters can exclude every value. I still want the column reported, so I add an empty run under the column name when nothing comes back. With grouping, an empty result simply gives no runs. I should still check how `GetAR` treats a level with no surviving values. Naming may also shift slightly, because run names now come from `CurrentName` rather than `GetLevelName`. That is probably the same text, but it is worth verifying. I also need to cast the group column into the `uint16_t` of `RefArray`.

Several other pieces have to change with this. The shared filter options come from a common helper: `AddFilterOptions` on the spec, `FilterOptionsHelp` appended to the `--help` text, and `FindVariable` replacing the local `FindColumn`. After loading the file and resolving `--var` and `--group`, `ApplyFilterOptions` runs. Its error message exits with `ExitBadCommandLine`, prefixed like the other errors. A transform that fails while loading may raise prompts or messages, which a command-line run cannot answer. So I install `ScriptedPrompts` answering No inside a `ScopedPrompts` scope. After the analysis I print its "warning" and "error" log entries to stderr, keeping stdout clean for the text or JSON output. The usage line gains "[case filters]". The includes need the filters header, `UserPrompts` and `AnalysisData`.

Tests should pin down several things. With no filter options, the output should match the previous output for both plain and grouped runs. A Process If condition should drop the right cases, and a missing-value rule should exclude the right values. A transform should change the reported statistics. A filter that leaves no values without `--group` should still produce one empty result under the column name. An unknown variable in a filter should exit as a bad command line. A failing transform should print its message to stderr without corrupting the JSON on stdout.